Normal blits of sources that carry run-length alpha data onto an opaque destination are slower than they should be. Images whose alpha flips often between opaque, transparent and partly transparent pixels, such as anti-aliased edges or sprites with scattered holes, pay overhead for every short run, and sources with no alpha at all still go through run handling. I want this path made markedly faster, using wider vector units where the processor has them, while every output pixel stays exactly what it is today: opaque pixels copied, transparent ones leaving the destination untouched, partial ones blended by the current formula.

Today the run-length branch of NormalBlt reads one run byte at a time. It takes n as the run length clipped to the row. If the run's first pixel is opaque it copies n pixels with memcpy, if it is partly transparent it calls BlendRunOpaqueDest, and if it is transparent it skips them. BlendRunOpaqueDest does four pixels per SSE2 step and finishes with a scalar OpaqueDestBlend tail. The tail matters, because short partial runs rarely fill four pixels. Each 16-bit half is worked out twice: once with the products summed before the shift and once shifted before the sum, and then a mask picks the split result for blue. Fragmented alpha therefore means many tiny memcpys, many tiny blend calls and a lot of scalar work.

My plan is to stop letting run boundaries set the step. Long opaque runs, of 64 pixels or more, still go to memcpy. I also merge neighbouring opaque runs, since a run byte cannot count beyond 255. Long transparent runs are skipped, and so is any transparent run that reaches the end of the row. Everything else goes in chunks of up to 64 pixels to a per-pixel classifier, BlendMixed. It blends all lanes and then selects the source for alpha 255 and the destination for alpha 0. The selection is needed, not cosmetic. Blending with a of 255 does not give back s exactly. With a of 0 it gives back d exactly, because d*256 shifted right by 8 is d again. Selecting keeps the results bit-for-bit equal to the present ones. A chunk can begin anywhere, because a run byte counts pixels from its own pixel onward. That means r[j] is meaningful at whatever j a chunk leaves us on.

I can also make the blend arithmetic cheaper. In 16-bit lanes d*(256-a) + s*a is at most 255*256, so the sum does not overflow. For blue, clearing the low byte of each product before adding is the same as shifting each one before adding. A single mask that is 0xFF00 on the blue lane and all ones elsewhere replaces the double computation. I will put this in BlendFour for SSE2. An AVX2 version does eight pixels per step. It stores the source directly when all eight are opaque and does nothing when all eight are clear. It is compiled with a target attribute and gated by a one-time __builtin_cpu_supports check. That keeps the baseline build portable, and I'd rather do that than demand an AVX2 build flag. The header becomes immintrin.h on x86-64 as well as under SSE2.

There are two more wins. First, a source that is not palettized and has neither mHasAlpha nor mHasTrans is opaque all through. It can be copied row by row straight from mBits, or in a single memcpy when both images are exactly w wide. Palettized sources are left out because their rows come through SourceRows. This early return calls BitsChanged itself. I still need to check that the normal path does the same, so that nothing downstream is missed. Second, for rows up to 256 pixels I prefetch the next destination row while the current one is processed. This happens only when a next row exists, and the prefetch touches the last byte too.

For edge cases I need to handle widths under 8 and under 4, which fall through to the scalar tail. AVX2 leaves a remainder that SSE2 then picks up. Chunks that cross run boundaries must still classify correctly. Merged opaque runs must stop at the row end.

The test should build long rows from blocks of eight opaque, eight transparent and eight mixed pixels. The mixed blocks should include alphas of 0, 127 and 254, so the all-opaque and all-clear shortcuts and the blend select are all exercised. It should add a 100-pixel opaque stretch and a long transparent stretch that ends one row. Every pixel must match the reference formula. A sub-rectangle blitted into a larger destination should confirm that the pixels just outside it stay untouched.